The main window shows each temperature reading only as its current value, so there is no way to see how readings change over time. I want a trend view that collects readings as they arrive and that the user can open from the main window. It must close together with the application, so that slow drifts become visible.

Right now frmMain::ApplyFieldUpdates writes each FieldUpdate into its control, either a value or a combo position through SelectPosition, and then discards it. The readings are never kept, so nothing can be plotted. I will give frmMain an owned helper, created in the constructor before BuildControls so that any control wiring can rely on it already existing. ApplyFieldUpdates is the one place every update passes through, so at the end I hand it the same updates vector. That is better than tapping the serial layer, because it sees exactly what the form shows. ShowTrendWindow only forwards to the helper. In Unload I close the trend window first, before the early return on a missing oComm_, so the window closes even when no comm object exists.

The simulator's slow drift fault probably exists to exercise this view. A test should check three things: readings keep accumulating after repeated updates, reopening the window works, and Unload closes the window whether or not oComm_ exists.